The install job keeps its own copy of the worker-and-wait machinery: it starts a detached thread, names it, catches and logs every kind of failure, sets the result and done flags, wakes the main thread, and pumps messages until finished or terminating. Other background jobs already go through a shared path for this. The install job should use that same shared path, so that failure logging and cancellation behave the same way for every job. The benchmark harness also needs a way to run the install steps directly on its own thread.

Right now RunInstallJob wraps everything in one function. It names the thread "Installing", runs the steps, and maps Exception, std::exception and unknown throws to log lines with the "[CInstallation] Install: " prefix. It then writes ReturnValue and done and calls CSetupCore::WakeMainThread. RunInstallJobAndWait spins ProcessOneMessage, and if the program is terminating it sets gCancelled and returns false. The shared StartJobWorker and WaitForJob do most of this already, so I will derive InstallJob from TJobRecord and drop its own done and ReturnValue atomics. The install body shrinks to RunInstallSteps, which just runs the steps and raises on the first failure. Setting ReturnValue to true after the steps finish goes in the lambda passed to StartJobWorker.

One gap matters. The shared worker catches std::exception but not unknown throws, and the install path used to handle a catch-all. So StartJobWorker needs a catch (...) that sets ReturnValue false and logs "Exception: Unknown error". Otherwise done is never set and the waiter hangs. I still need to confirm that the shared code handles Exception with its className, and that WaitForJob sets gCancelled on termination the way the old loop did. The benchmark child used to call RunInstallJob. It will now call RunInstallSteps in its own try block and print the error to stderr. A test should check that a throwing step leaves ReturnValue false with done true, and that a clean run returns true.